Deleting or replacing entries rewrites the whole archive through a fixed scratch file named "pif.$$$" in the application directory, then swaps it in. If that name is taken (for instance by a folder), or the archive is read-only, the operation fails in confusing ways or leaves stray files behind. Nothing stops two writes from overlapping, and nothing stops the program from writing into an archive it could only partly read, which would bury what that archive still holds. Writes should leave the archive whole or fully updated, leave no debris, and be refused with a clear error when unsafe.

Today `efface` changes to the application directory, reads the archive with a `LecteurArchive`, and copies every record it keeps into an `EcrivainArchive` opened on `ModuleArchive::FichierTemporaire`, a fixed "pif.$$$" name. It then calls `ServicesFichiers::remplace` to put that file over the archive. `AjouteEnregistrement` opens the archive in append mode and writes one record. Neither path checks whether writing is wise, and neither guards against a second writer.

The fixed scratch name causes the trouble. It lives wherever the current directory is, not beside the archive, so it can collide with anything already using that name. The existing test that makes "pif.$$$" a directory shows this. A failure between writing and replacing can also leave the file lying around. A read-only archive is only discovered at the replace step, after the scratch file has been written. I would rather have `EcrivainArchive` in `DepuisVide` mode take the archive's own path and handle a safe replacement itself. That part of `EcrivainArchive` still needs a look to confirm it writes beside the target and swaps only on `ferme`. Writing straight to the archive removes the separate `remplace` call and the `FichierTemporaire` constant. It also means a read-only archive fails up front, which the test should check as `PermissionRefusee`.

I am adding two guards to every write path, in both `efface` and appending. The first is a lock on the archive for the duration of the write, `VerrouArchive::pendantLEcriture`, held in a local so it is released on scope exit, including when an exception is thrown. The second is a check against a remembered "forbidden" archive. When loading finds that an archive cannot be read whole, the caller can register it through `InterditEcriture` with a reason. Any later write to that file then throws `ErreurPlateforme::FormatNonValide` carrying that reason, so the caller shows it instead of silently truncating. I compare absolute paths through `QFileInfo` so relative and absolute spellings match. Passing an empty name clears the ban. For `ChargeArchive` to tell callers that loading failed, it has to return a bool, false only on the fatal branch.

Appending should also take the lock and the check once per batch, not once per record. So I am adding `AjouteEnregistrements` for a list and making the single-record overload forward to it. Callers that add several records at once can then share one lock and one writer.

`NomCopieTravail` has an edge case. It replaces the last three characters with "Tmp", so an archive already ending in "tmp" or "TMP" maps to a name equal to itself on a case-insensitive file system. The working copy would then overwrite the archive. When the names compare equal ignoring case, I append "~Tmp" instead. An archive name shorter than three characters keeps throwing `AppelIncorrect`.

Tests should pin down several things. A failed delete, whether from a full disk or a read-only archive, leaves the archive byte-identical and leaves no other file in the directory, hidden files included. The read-only case reports `PermissionRefusee`. On the command side, cancelling the open dialog after answering Yes or No should leave the modified archive and its `Archive.Tmp` working copy in place, and quitting with No afterwards should restore the original. The open test that answers No should be made to actually open another archive and show its rubriques. Writes to an archive banned with `InterditEcriture` should fail with the given reason.